The rule for whether a line of text reads from the right now lives only inside the contrast view, in its own translated check. Other text elsewhere in the application should follow the same language direction. This needs one shared answer so that no window decides it differently.

Right now ContrastView::readsRightToLeft asks its own catalogue for the string "LTR" and treats the language as right-to-left when the translation is "RTL". It deliberately ignores a layout mirrored by -reverse. showLine calls it and, in that case, puts a right-to-left mark (U+200F) in front of the words, so a line that starts with a Latin word still reads from the right. The accessible name is given the words without direction marks. Because the translation key sits in the ContrastView context, every other class would need its own copy of the string and its own copy of the prefix logic.

I am moving both the decision and the prefixing into a shared language::directed helper. showLine then calls that, and the private method goes away. The translation key probably has to move to the helper's context, and existing catalogues would need a look. showFigures still isolates figures in its own way. That code may also use the shared query, and I still need to check it. A test should check that directed adds exactly one U+200F under an RTL catalogue, leaves the text unchanged under LTR or -reverse, and that the spoken name still has no marks.